One entry in the list of bad menu labels in the label-rule test is written as two adjacent string literals. It reads like two separate array elements and is fragile if the literals are ever joined. It should be one plain literal with exactly the same bytes and the same expected rejection.

In TheLabelRuleRejectsWhatTheDrumsCannotShow, the last entry of `bad` is the byte 0xA5 followed by "ANDU" and trailing spaces. It is split into "\xA5" and "ANDU        " because A is a hex digit. Written as one literal, "\xA5ANDU" would make the compiler read \xA5A as a single, out-of-range escape. The split works, but in a comma-separated initializer it looks like a missing comma between two labels. A formatter or a hand edit that merges the pieces would silently change the bytes or break the build.

I'll keep it as one literal and write the A as \x41. N is not a hex digit, so the escape ends cleanly there. The bytes, the length and the element count stay the same, so the loop still expects MenuLabelValid to return false for it. I'm not switching to octal escapes or a separate constant, because hex escapes already match the other entries. No other code should need to change. The test still pins down that a label starting with 0xA5 is rejected.